When the program updates itself, it hands off to the downloaded installer. That installer is then left behind in its temporary folder after every update, because it cannot delete itself and the program cannot delete it while it is running. The handed-off installer is also not told which installation to update, so it may update a different copy than the one that started it. After an update, the next start should remove exactly the installer that was verified and started, and nothing else. The installer should also be pointed at the installation the running program came from.

Right now launchUpdater starts the installer with --update, --wait-pid and our pid, and that is all it passes. The installer works out where to install by itself, probably from wherever it last registered an installation. Nothing records which file was started, so the downloaded installer stays on disk after every update. The fix has two parts. First, pass --target with the native-separator form of applicationDirPath, so the copy being updated is the one that handed over. Second, before the hand-off, store the started installer's path and its SHA-256 in the settings store.

The SHA-256 is the digest UpdateManager already checked in finishDownload, so I keep it as readySha256 and expose it. On the next start, the new version, or this one if the update changed nothing, reads those values and removes the file. I considered deleting by path alone, but a path in a temp folder can later hold an unrelated file. So removal first holds the file and recomputes its hash, and deletes only on a match. A missing file, a non-absolute path, a symlink or a non-file counts as done, and a mismatch counts as done too. In each done case the stored values are cleared without touching anything.

One edge case is timing. The installer that started this program may still be ending, so holding or hashing the file can fail. When that happens, removeStartedInstaller retries once a second, up to 60 tries, and leaves the keys in place so the next start tries again. The constructor kicks off the first attempt with a zero-delay timer, so the window comes up without waiting on it.

The hand-off test must pin the exact argument list, including --target and the dir path, and check that startedInstaller is stored. A data-driven test should cover three cases: matching content, where the file is removed; different content, where the file is kept; and an absent file. In every case both keys must be gone from the store afterwards.